Dragging text from another program into a pin field with Shift held, which asks for a move, can lose data. If the field keeps only part of the dragged text because the rest does not fit, it still tells the source the drop was a move. The source then deletes everything it dragged, including the part the field dropped. A drop that fits nothing is treated the same way. Only a drop the field takes whole should be answered as a move. A cut drop should count as a copy, or be refused when the source allows no copy. A drop that adds nothing should be refused.

Today PinTypingValidator::DropCut reads the dropped text and asks FittingUnits how much of it fits beside the current text. If the field is read-only, or everything fits, it returns false and the normal drop goes ahead. Otherwise it builds a fresh QMimeData holding the first `fits` characters and resends a QDropEvent to the edit. That event still carries the original drop's possibleActions and modifiers. It then copies the result back with setAccepted and setDropAction. With Shift held and Copy|Move allowed, the inner event can settle on MoveAction. The outer drop then reports a move, and the source deletes all of its text although only part of it landed. When `fits` is 0, the edit also receives an empty drop, which may still be accepted as a move.

The source cannot be told "move only this much", so the honest answer for a partial drop is a copy. I will build the inner event with Qt::CopyAction as its only possible action, so whatever the edit decides comes back as a copy. If the source does not allow copying at all, answering copy would break its rules. In that case, and when nothing fits, I ignore the drop and return true so the normal handling does not run. I keep the whole-text path untouched, so a drop that fits entirely can still be a real move. I could instead set the outer drop action to copy after the fact. But then the edit might already have acted on a move internally, so restricting the inner event is cleaner.

A test should send a real QDragEnterEvent and QDropEvent with Shift to an A1 field, dropping at the right end, and check both the text shown and the answer given to the source. The cases are: a text taken whole answers Move; a long text is cut to what fits, shown as "12", and answers Copy; non-digit text on a full field changes nothing and is refused; a cut drop whose source allows only Move is refused and leaves the field empty; and a Copy-only source with "-x9" dropped onto "5" shows "5-" and answers Copy.

The test class also needs the new _data/test slot pair declared.